The test helper that builds the two new resources ("Test1" as a named FILE resource and "KitCheck" as RCDATA) loops over structured bindings drawn from an initializer list of pairs. That form is awkward and is probably rejected by some compilers if a lambda captures the binding. I want the loop in a plainer form that every toolchain accepts, and the two resources must come out the same as today.

Today NewResources iterates `const auto& [name, bytes]` over a braced list of `std::pair{"Test1", &kItem}` and `std::pair{"KitCheck", &kCheck}`. The type is picked by comparing `bytes == &kItem`, and the name comes from the binding. Right after, a shared `position` counter is made, probably for a reader lambda that uses `bytes`. Structured bindings cannot be captured by a lambda under C++17 on some compilers, and the pair list with class template argument deduction is harder to read than the data calls for. That is likely why this loop is fragile.

I will loop over plain `const Bytes*` values from `{&kItem, &kCheck}`. I set one `item` flag from the pointer comparison and use it to choose both the type and the name. With only two entries, a separate table or struct would cost more than a ternary. `bytes` becomes an ordinary variable, so a lambda can capture it. Language 0x407 and the size stay the same. Existing tests that read these resources back should still pass with the same type, name and contents, and nothing else should need to change.